The header comments of the bare text window program no longer describe what it draws. They say the first page has no monocl frames, but it shows group boxes sized to their titles. They also say a text longer than a row is cut the way monocl's title is not. The comments should say what the window really shows, so readers are not misled about what it is for.

The file opens with a comment that describes the first page as rows of widgets "without monocl's frames, grid lines, sketch or track bars". The first page does draw group boxes, though only as large as their titles, so "without frames" is wrong. I'll reword that part to name the title-sized group boxes and keep the rest of the list: no grid lines, no sketch, no track bars. The mention of first_frame_exit ending the program stays as it is.

The second comment sits above RowWidth (1120) and Gap (4). It says a text longer than a row is cut, "as monocl's title is not". That makes the cut sound like a deliberate difference from monocl. What matters is that a longer text would be cut, and that none of the first frame's texts is that long. Both constants keep their values, since this is only a wording change. The layout code should still get a look to confirm that group boxes really take only their titles' size, but nothing here needs a new test.